The runtime permission checker has the channel data fetch command built in as the one call that needs no grant, so the permission layer depends on the plugins code. The embedder should decide which commands every page may call, and channel fetch must stay open.

Today `RuntimeAuthority::check` compares the command against `plugins::channel_fetch_command` and returns an empty `Grants` before anything else runs. That is the only reason the authority source includes the channel header. I want the authority to take a list of command names that need no grant, hold them in a member, and test membership with `std::ranges::find`. `build_authority` then passes the channel fetch name, along with the comment that explains why. A predicate callback would also work, but a plain list of names is all that is needed, and it keeps the object a simple value. The list is small, so a linear search is fine.

The order stays as it is now. The open check runs before `denied_commands`, so a deny entry still cannot block an open command. The new argument defaults to empty, which keeps other constructions compiling. Any of them that relied on the channel exemption would lose it silently, though, so I need to check the other callers of the constructor. I believe nothing reads `m_scope_cache`, and I would drop it, but I should confirm that first. Tests should pin down three things. A listed command passes with empty grants even when a deny rule matches it. Without the list, channel fetch goes through the normal grant checks. `build_authority` still lets channel fetch through.